Several spots in the backend option parsing, the Backends::Make declaration and definition, and a formatting test are wrapped differently from the project's formatter output. Reformat them to match, so the formatter reports no differences and later edits show no unrelated whitespace churn.

The code already behaves correctly. The layout is the only problem. In BackendOptions::Parse, the range-for over the "--capture" and "--replay" pairs breaks its braced initializer list across two lines. The formatter would rather move the whole list to one continuation line after the structured binding. Backends::Make has its parameter list split after `options`, in both the header and the source file, yet `program` still fits on the first line within the column limit. The formatter wants exactly that.

I keep semantics untouched. I don't rename anything and don't reorder the option pairs, so the loop's matching of a bare option against the "opt=" prefix form stays as it is. The header and the definition have to change together so the two signatures stay visually consistent. In the test file, the wind-direction case table and one trailing comment are realigned the same way. No new test is needed. The existing ones should pass unchanged, and running the formatter in check mode should report nothing.